The sensing tests in this fixture check only the reference step's inputs. Nothing confirms that the program step gives the same inputs, bit for bit, on each vector path the machine can run. A path-specific divergence in the packed program could therefore go unnoticed.

Right now the fixture's `sense` helper only stores `world.senseByReference(self)` into `inputs`. Every test in the fixture then asserts on that reference vector, so the program's packed step is never checked here. The other world-step test compares program against reference, but only on whatever vector path is currently set. I want every hand-built scenario in this fixture to double as a cross-check. Folding the check into `sense` does that without touching each test. It sorts with `world.program.sort(world.view())`, asserting it succeeds, then loops over `kVectorPaths`. It skips any path where `canRun` is false, sets `world.program.vectorPath`, and compares `testing::bitsOf` of each input.

Comparing bits rather than values keeps NaN and signed zero honest. I use EXPECT rather than ASSERT inside the loop so one call reports every mismatching input and path. Each failure is tagged with `nameOf(path)` and the input index. The sort sits inside `sense` because the program presumably needs a fresh sort after the test moves agents. The sibling `PackedTermsMatchTheReferenceInAnyArena` test should get the same per-path loop, plus a NaN velocity case.